Writing a tone-mapped result today fails whenever the channel count does not exactly match one the chosen format accepts. A grey result cannot go to HDR or PPM. RGBA cannot go to JPEG. RGB with alpha plus a depth channel cannot go to PNG. The format should instead keep what it can hold. Grey should be repeated where only RGB fits, alpha kept only where the format has a place for it, and other channels left out and reported. Only colour into a grey-only format should still be refused. The faster 8-bit display conversion must give exactly the same byte as before for every float.

Right now the format check is a yes/no answer, TMFormatHoldsChannels. It compares the count against a per-format minimum and maximum, plus an "odd only" flag that rules out 2 channels. The old test pins exactly that. EXR and TIFF take 1, 2, 3, 4 or 7 channels. HDR and PPM take only 3, PGM only 1, PNM, PFM and JPEG 1 or 3, and PNG up to 4. So a one-channel grey result is refused by HDR, and a five-channel RGBA+depth image is refused by PNG. The user has to strip or expand channels by hand, even though the format could obviously hold the useful part.

What I want instead is a plan describing how the output is built, and I'll call it TMPlanChannels. It takes the format, the channel count, the filter's planes (1 for grey, 3 for colour) and the index of the alpha channel, or -1 when there is none. It returns several things: which source channel feeds each written colour channel, how many colour channels there are, where alpha lands, whether alpha was dropped, how many other channels were dropped, and whether the whole write is refused. A bare count cannot express any of this. Take a PNG with four channels whose fourth is not alpha. That image must not have that channel written as alpha; it is an extra channel and gets left out. Only the caller knows which channel is alpha, so the plan has to be told. In the format table, the min/max/odd fields and the channel text give way to a colour kind (any, grey-or-RGB, RGB-only, grey-only) plus two flags: whether the format holds alpha and whether it holds further channels.

I'll rewrite the test as a table of cases, each checked field by field with a label of format name and count.
- EXR and TIFF keep everything, including grey+alpha.
- PNG with RGBA+depth keeps RGBA and drops one other channel.
- JPEG RGBA and JPEG grey+alpha drop the alpha.
- HDR from grey maps {0, 0, 0} with three colour channels.
- PPM from grey+alpha repeats the grey and drops the alpha.
- PFM RGBA drops alpha, and PNM grey passes straight through.
- PGM grey+alpha writes channel 0 and drops alpha.
- PGM with three planes is refused, the one case that still refuses.

The writing path will have to build its output from this plan and tell the user what was left out. That code still needs a careful look so that the reported drops match what is actually written, and so that reordering does not fall back on the old yes/no check anywhere.

Separately, the 8-bit display conversion is probably costly per sample because of the power curve, and I want a table object, TMDisplay8Table, to do it instead. The risk is any byte differing from TMFloatToDisplay8. So the test compares the two exhaustively enough to trust. First it sweeps the whole 32-bit pattern range in steps of 997, looping on a 64-bit counter so the bound 0xFFFFFFFF does not wrap, and copying bits into a float with memcpy. That sweep covers negatives, denormals and NaNs. Then, for each byte step k from 1 to 255, it computes the float where the curve crosses, ((k − 0.5)/255)^2.2. It steps 64 floats down with nextafter and checks 129 consecutive floats upward from there. Rounding at those boundaries is where a table is most likely to disagree.

I count mismatches and assert the total is zero rather than asserting per float, so a failure does not flood the output with millions of lines. The new test needs <cstring> for memcpy and <vector> for the expected mappings.